A scene that multiplies one node through nested DEF/USE, for example ten levels of Groups each holding ten USEs of the level below (10^10 drawings of one Shape), hangs the preview and the renderer when the shape bounds are checked. It should open promptly and be drawn without whatever lies past the bound, with a note saying so. The triangle bound has two more gaps. Box, Cone, Cylinder and Sphere are not counted at all. And once one large shape goes over the bound, every shape after it is dropped as well, even small ones that would still fit.

Today `BoundShapes` finds each geometry type with an `SoSearchAction` set to ALL and searching all. It walks every returned path, takes the tail (or the Shape's `geometry` field when Coin's path stops at the Shape), and counts one use per path. That count is correct, but the search lists every path to a USE'd node, and with nested DEF/USE the number of paths is the product of the fan-outs. A ten-level, ten-wide graph gives 10^10 paths. The time and memory needed grow faster than the node count, so the search itself is where the hang comes from.

I will count drawings on the graph instead. The instance-limits work gives me `DrawingsOf(root)`, a map from each node to how many times it is drawn, which it should compute from the DAG without listing paths. `Find` then only filters that map by type. I still need to confirm that `DrawingsOf` also follows nodes held in SFNode fields such as a Shape's `geometry`, because face sets and grids are found only there. I am not patching the search with an early stop. The total of uses is exactly what I need, and a capped search would undercount it. Alongside this, the reader and `LoadFile` have to call `BoundInstances` before any walk of Coin's, and again once Inlines have expanded the scene. Otherwise some other action still takes every drawing of the multiplied DEF before `BoundShapes` runs.

With use counts as large as 10^10, `uses * Triangles(...)` can overflow a long long. The old check also had a design fault: once the running total passed `maxTriangles` it stayed past it, so every later face set or grid was emptied too. I will put the test in a small helper, `Within`. It rejects a shape when `uses > (max - total) / each`, which avoids the multiplication. It adds to the total only when the shape fits, so a shape that is left out costs nothing and smaller shapes after it are still kept. Geometry with zero triangles always fits. The total never goes past `max`.

The VRML primitives were never counted, so a Box used 10^10 times slipped through. According to the note I'm leaving in `PrimitiveTriangles`, Coin's tessellation of each kind does not depend on its size. So I can build a throwaway `SoVRMLShape` around a fresh instance of that kind, run `SoGetPrimitiveCountAction` once with a nominal viewport, and cache the count per type in a static map. Any other geometry counts as 0 here, because face sets and grids are already counted. A Shape whose primitive does not fit gets its `geometry` set to null, which leaves it drawing nothing. Shapes without geometry are skipped.

One edge case is a Shape holding an IndexedFaceSet. It shows up in the Shape loop with 0 primitive triangles, so it is not counted twice. Another is shapes whose geometry an earlier loop has already emptied; they also add 0. The reason strings for the face-set, line-set, grid and point checks stay as they are.

Tests should cover three things. First, the multiplied scene, one DEF'd Shape with a Box under ten levels of ten USEs, opens within the step timeout and shows the note about more than 1000000 nodes drawn, with the nodes past them left out. The preview should then still accept typing a camera. Second, a primitive used many times is counted against the bound. Third, a small shape after an oversized one is kept, and huge use counts do not overflow.